When a test process creates tmpfs mounts and then crashes, is killed, or exits without unmounting, those mounts are left behind on the host. Mounts made by the test process should go away with it, and programs it starts should still see them.

Right now the TmpfsMount constructor creates the folder and mounts a tmpfs there in whatever mount namespace the test process happens to be in, usually the host's. Cleanup depends on the destructor running. If the process dies abruptly, nothing unmounts, and the tmpfs remains under the folder. I could make teardown more robust with signal handlers or an unmount sweep at startup, but neither helps with SIGKILL. Giving the process its own mount namespace handles every exit path, because the kernel tears the namespace down when its last member exits.

I do the unshare(CLONE_NEWNS) once, in a function-local static, before the first mount. I then remount "/" recursively as MS_PRIVATE so the new mounts do not propagate back into a shared parent namespace. Child processes inherit the namespace, so started programs still see the tmpfs. If unshare fails, for example without privilege, I ignore the result and mount as before, which keeps the current behavior. Note that unshare only affects the calling thread, so this has to happen before other threads depend on the mounts. A test should confirm the mount is missing from the host's mount table while a child process can still read it.